Tests still reach into CV4Document's internals directly. They call setTemplateIndex, commitInfoRows, postNotification, cacheStatus, setCurrencyList and findFirstItem, so all of that has to stay on the document's public surface just for tests. I want test-only hooks kept apart from the real API, so the document's interface can shrink without breaking the suites.

This test fixture's SetUp calls CV4Document::setTemplateIndex(0) before it builds a delegate, so the static has to stay publicly reachable on the document. Other suites lean on the document the same way. One document test already declares its own local CV4DocumentTestAccess class that reaches into the private d-pointer. If each test grows its own accessor, those copies will drift, and the document still can't hide anything. So I'm moving that accessor into a shared CV4DocumentTestAccess header. Every suite then calls through it, and CV4Document can make these members non-public, probably with a friend declaration.

For this file that means including document/CV4DocumentTestAccess.h and switching the call to CV4DocumentTestAccess::setTemplateIndex(0). The template index has to be set before the delegate makes any document, and that order stays the same. The other suites need the same kind of edit. Write batches become an EditScope. changeTextInputSource moves to a free cv:: function, and the local accessor class gets deleted. The existing tests are the check. They should build and pass as before, which shows nothing outside tests still needs those members public.